Inside the thread-local spare-text cache in `Value`, the raw byte array is called `slots` while the accessor that returns a live string is called `slot`. The two names are easy to mix up. I want clearer naming, with no change in behaviour.

`SpareTexts` keeps up to `kCount` strings, built in raw, suitably aligned bytes. `slot(i)` launders the address into a pointer to a live `std::string`. `place(i)` hands out the same bytes as untyped memory for placement construction. The backing array is named `slots`, so `slots[i]` and `slot(i)` differ by one letter. That makes it easy to index the raw bytes where the laundered string pointer is meant, or the reverse. I will rename the array to something that plainly means raw backing memory, such as `storage`.

I could rename the accessor instead, but `slot` is probably called in many places. Renaming the array should only touch its declaration, `slot` and `place`. I still need to search the class and any friends for other direct uses of `slots`. The `constinit` initializer `tSpares{{}, SpareTexts::kUnguarded}` is positional, so it is unaffected. No new test is needed. The existing spare-reuse tests and a clean build should confirm that nothing changed.